The compression fuzzer only checks each record's stream against zlib, which is given the earlier records of the chain as a dictionary. Our own decoder never sees these fuzzed streams, so a mismatch between our compressor and our decompressor on chained or independent records would go unnoticed. The fuzzer should also decode every record with the project's inflate codec. One decoder should be carried along the whole chain in the record's mode, and the check should confirm that it produces exactly the record's bytes. That way both halves of the codec are exercised against each other.

Right now, for every record, LLVMFuzzerTestOneInput compresses the record through two contexts, pieces and whole. It compares the stream with the single-call result and bounds its size by length + 80. CheckInflates then has zlib decode it, with the history so far as its dictionary. Our inflater in codec/inflate.h is never used. I want a decoder that lives for the whole input, next to pieces and whole. It should decode each record's stream in that record's mode, so the chained modes rely on the window the decoder kept from earlier records. That matches the chained test in the deflate tests, which feeds mode 2 to one decoder across records, and the single-stream test, which uses mode 3.

I'll wrap the context in a small RAII struct. The constructor allocates InflateContextSize() bytes with MemAlloc and runs InflateInit(context, 0). The destructor calls InflateEnd and then MemFree. A fuzzer has no EXPECT, so a failure aborts through Check, and allocation failure is treated the same way. The test helper pads its input by three bytes because the decoder reads 32 bits at a time. I'll pad the same way here, since a fuzzer is exactly where an over-read would surface.

The output buffer gets one byte more than the record's length. That way a decoder that writes too much shows up as room exceeding size rather than being cut short at the buffer's end. The check requires Inflate to return 1 and room to equal the length exactly. It also compares the bytes with memcmp, skipped when the length is zero, because data may be null then. The decode need not run before history is extended. It doesn't read history, but placing it right after CheckInflates keeps the order clear. The header comment should mention the new check.